When the system cannot make the memory bitmap for a paint, MemoryCanvas still creates a device context and selects a null bitmap into it, and callers cannot tell that anything failed. The canvas should report that it could not be made, so painting can fall back to drawing straight onto the window and the program never draws into a broken context.

Today the constructor creates the compatible DC, creates the DIB section, and selects it into the DC, all in the member-initialiser list. It checks none of them. If createCanvasBitmap returns null, the DC still exists but holds no usable bitmap. The destructor then selects previous_ back and deletes dc_ without knowing whether either is valid. I want to make the bitmap first and return at once if it fails. The DC is made only when the bitmap exists, and the bitmap is selected only when the DC exists. The header gives dc_ and previous_ nullptr defaults and adds an explicit operator bool on dc_, so the early return leaves a clear "not made" state.

The destructor must skip SelectObject and DeleteDC when dc_ is null. bitmap_ still releases itself through GdiObject. One edge case remains: the bitmap succeeds but the DC fails. operator bool is false then, and the bitmap is still freed. On the caller side, probably paintBuffered via paintThroughBuffer, the code checks the canvas and paints directly when it is false. A test should show the form paints the same picture with and without the buffer.